Reading a definition file assumes the named path is an ordinary file. A device such as /dev/zero, a named pipe, or a folder, whether given directly or through an INCLUDE line, is probably not refused cleanly. A pipe can leave the run waiting for a writer, and a device can produce endless input. Such paths should fail the way a missing file does: the read returns the open error (-1110) and the error log gets one open-error line naming the refused path. For an INCLUDE, that is the included path. The tests should pin this down exactly.

Today the reader treats a missing file as the only way an open can fail, reporting -1110 and an "[Open Error] 定義 / FileName:" line in ERR_u.LOG. Any other path that the system lets us open is probably just read. A FIFO opened for reading blocks until a writer appears, /dev/zero never reaches end of file, and a directory gives an error that is likely not the open error. The rule I want is simple: only regular files are definition files, and anything else is reported as a file that cannot be opened. That keeps one error path and one log text that callers and users already know, and it avoids a separate "not a file" message. The check has to happen before any blocking open, so a pipe is refused without waiting.

The INCLUDE path has to follow the same rule. The open error there must name the included path (/dev/zero or pipe.def), not the outer definition, and the whole read still returns -1110. I still need to check that the INCLUDE handling and the top-level open share the refusal rather than duplicating it.

For the test I create a real FIFO with mkfifo and a folder named folder.def in the temp directory, plus two one-line definitions whose only line INCLUDEs /dev/zero or the pipe. I also use /dev/zero directly. The test is table-driven with a SCOPED_TRACE per case, so a failure says which kind of path broke. Before each case I remove ERR_u.LOG and close g_ErrLog, and I close it again before reading, so each log holds exactly one line. I compare the whole log for equality, not with a find, so a stray second line or a wrong name fails the test. If the pipe case ever blocked, the test would hang, which is also a clear signal.

While here, I am dropping the file-local DefErr builder in favour of the shared testlog::DefErrLine. That way the definition-error line is spelled in one place, and the other suites that move to exact log comparisons use the same text. DefErr stays as an alias so the existing call sites need no change.